Several statements in the title screen code run far past the project's usual line width. These are the intro animation's full-screen draw call, the loops that draw the menu words and footer images, and the skip check in the intro loop. The same problem appears in other source files. The code should be reformatted to the common column limit so it reads consistently and passes the formatter's check without diffs. Behaviour must stay exactly the same. Nothing should be drawn differently, and no input handling should change.

In PlayTitleIntro, the DrawImagePart call that fades in images[0] is on one long line. So are the two one-line for loops that draw images[2..4] at kMenuWordY and images[5..6] at kFootY. The condition that returns when either mouse button is clicked with kClickOnce, or WasKeyPressed(kSlotEnter, 0) fires, is on one line as well. DrawTitleScreen has the same kind of one-line footer loop, drawn at alpha 250. None of these lines fit the column width the formatter enforces elsewhere, and neighbouring files have the same violations. So this is one formatting pass across the project, not a fix in one spot.

The fix is to run the formatter's style here by hand, or simply rerun it. That means wrapping the DrawImagePart arguments onto a continuation line aligned with the opening parenthesis. Each for loop's body moves onto its own indented line without adding braces. The skip condition breaks after a logical OR, and the return goes on its own line. I could add braces to the loops or pull the long condition into a named variable. Both would change token structure beyond what the formatter produces, so the next run would fight them. Keeping the output to what the formatter emits keeps future runs a no-op.

The main risk is accidentally changing semantics while splitting lines. I have to check that each braceless for still governs exactly one statement. I also have to check that the ternary f < 40 ? f * 6 + 10 : 255 and the final 0 argument stay in place. Everything else in the bodies must be left alone, including the alpha clamp at 250 and the SetDrawBrightness calls. No new test is really needed. Any existing headless rendering tests of the title intro and title screen should still pass unchanged, and a formatter check over the file should report nothing.